The CRC-32 of an open file's bytes is computed privately inside the file-identity code, yet the code that clears a writer's steps file needs the same checksum and reaches it through the file-identity header. There should be one shared, plainly named way to checksum an open file that both places use. That avoids duplicated logic and needless coupling between unrelated modules.

Right now file_identity.cc holds a Crc32Of helper in an anonymous namespace. It reads the file from offset zero in 64 KiB chunks with ReadFullAt, feeds each chunk to zlib's crc32, stops on the first short read, and returns nothing if a read fails. HoldsBytesOf compares its result with the expected crc. The clearing code in Clearing also calls Crc32Of, but the only thing that ties it to this helper is its include of file_identity.h, which it otherwise has no reason to depend on. I want the checksum in its own small unit, platform/posix/file_crc.h, under the name Crc32OfFile. Then file_identity.cc drops zlib, vector and whole_io and just calls it, and the clearing code includes file_crc.h in place of file_identity.h.

The behaviour has to carry over exactly. A failed read must still give nullopt with errno left as the read set it, because the clearing code falls back to EIO only when errno is 0. An empty file gets the CRC of no bytes. A file whose size is an exact multiple of the chunk ends on a zero-length read. A test should check a known CRC for an empty file, for a small file, for a file exactly one chunk long, and for a file spanning several chunks.